The batch converter and its encoder probe start ffmpeg directly as a process, so tests can only use real programs. Some faults a real program cannot be made to show on demand: an encoder that exists but cannot be started (for example, fork failing with "Resource temporarily unavailable"), or one that crashes partway through its output while reporting exit code 0. These are exactly the paths that must yield an Error entry with a clear log and no leftover partial output. Make the batch run and the encoder probe testable against such faults, with unchanged behaviour for users.

Right now EncoderProbe::start builds its own QProcess. It sets separate channels, points stdin at the null device, calls Platform::endChildWithParent, and wires finished and errorOccurred, with FailedToStart being the only error it acts on. It then runs the program with "-hide_banner -encoders", and a 10-second single-shot timer kills it. BatchRun::launch does much the same with merged channels and the program folder as the working directory. Since both create the process themselves, a test cannot reach in and fake a failed start or a crash mid-run.

The probe gets the same treatment as BatchRun. The probe takes a Platform::ProcessLauncher& and keeps the existing one-argument constructor, which delegates to Platform::systemLauncher(). I want the launcher passed in, not hidden behind a global that tests could swap. Passing it keeps tests from interfering with each other. It also lets BatchRun hand its own launcher to the probe in askEncoder, so one fake covers both the probe and the encoder runs. The probe calls m_launcher.launch with the same arguments and default LaunchOptions. Defaults mean separate channels and the caller's working folder, which matches what the probe does today. The null stdin and parent-tied lifetime now belong inside the launcher, according to its contract. I still need to check that the system launcher actually calls endChildWithParent, because the probe and BatchRun no longer call it themselves.

The finish logic maps onto LaunchedProcess. The run counts as answered only when the status is ExitStatus::Normal and the exit code is 0, and names come from readOutput(). The failure handler now connects to failedToStart with no argument to filter, because that signal already means "could not start". I keep the m_process guard there. Ordering is the edge case. The old code connected before calling start, and the interface says the child reports nothing before launch() returns. That means connecting right after launch is fine and nothing is lost. The kill timer still uses m_process as its context object, so it dies with the process.

Tests should cover a fake child whose startError is set. That should produce an Error entry whose log says "The encoder could not be started:" followed by the reason. They should also cover a child that outputs progress, writes "partial" bytes, then crashes with exit code 0. The log should end with "The encoder was ended abnormally.", there should be exactly one error shown, and the destination folder should be empty. The probe treating a crash with code 0 as unanswered is also worth pinning down.